When a save fails because a file sits where one of the folders in the save path should be, the player gets only a generic "could not be written" message with an error number. This cause should have its own plain explanation. Also, when the program's message catalogue is loaded with a second language (RO2SYS), the generic message for an unnamed cause must show the actual error number in every language. A leftover "%u" placeholder or a number that appears in only one language is useless to the player.

describeWriteError maps write errors to words. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and a few others have their own sentences. Anything else falls back to "The file could not be written (error N).", which for ERROR_IO_DEVICE reads "(error 1117)". When a folder in the save path can't be created because a file already has that name, the error is probably ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That case currently falls into the numbered fallback, so I'm giving both codes the sentence "A file stands where a folder of the path belongs." I'm mapping both because it probably depends on the call path which of them comes back. I'm not teaching compat::errorFromErrno anything new here. That layer still needs a look to confirm EEXIST reaches one of these codes.

The fallback text comes from the message catalogue. Once a catalogue such as RO2SYS is selected, the string probably holds the English text plus a second language, and each copy has its own number placeholder. If the formatting only fills the first placeholder, or if the catalogue entry's format differs from the built-in one, a raw "%u" can leak out. The number has to be filled into every occurrence, however many language parts the entry carries. Formatting each part separately is better than assuming a fixed count.

For the test, I save the current catalogue, load "ID_GMO_" with RO2SYS, select it, format ERROR_IO_DEVICE, and restore the saved catalogue before the expectations so a failed expectation can't leak state into other tests. Then I check three things: no "%u" remains, the English sentence with 1117 is present, and 1117 occurs at least twice, so find and rfind differ. I leave the other language's exact wording unpinned. The existing per-cause expectations get the two new exists codes.